Under the sanitizer builds, each login password hash takes seconds, and the login tests hash again and again, so the suite crawls. The PBKDF2-SHA256 derivation's inner rounds are the hot spot. Sanitized runs should hash fast enough that the login tests no longer dominate. The derived keys must stay bit-for-bit the same. Sanitizer coverage should be lost only where it buys nothing: the byte handling around the rounds, meaning the string building, HMAC and padding, should still be checked. The fix must not lower the iteration count the tests use.

Right now `pbkdf2sha256` precomputes the inner and outer pad states with `compress`. For every round after the first, it calls a local lambda `digestof` twice. The lambda takes the state as a `std::array<std::uint32_t, 8>` by value, builds a 64-byte padded block, calls `compress`, and writes out the digest. `compress` takes the state as a `std::array` reference and reads the round constants from `kRound`, also a `std::array`. With `kPasswordRounds` rounds, that adds up to roughly 1.2 million block-function calls per hash. Under ASan and UBSan, every load, store, shift and add in that loop is instrumented, and each `std::array` subscript is a separate call.

I could lower the iteration count for tests, but that changes the derived keys and stops testing the real cost path. I could also turn the sanitizers off for the whole file, but then `hmac`, `sha256`'s padding and the string copies would lose their checks too, and that is where a real bounds mistake would sit. The narrow option is to mark only the fixed-shape arithmetic with `no_sanitize("address", "undefined")`. These functions touch fixed-size blocks and states at fixed indices, and the callers that hand them bytes stay checked.

There is a catch, and it shapes the whole approach. A function marked unchecked does not get checked callees inlined into it. If `compress` still calls `std::array::operator[]`, or the round loop calls `std::copy` or a lambda, those calls stay out of line and instrumented, and little is gained. So the unchecked functions must call nothing except each other. `kRound` becomes a plain C array. `compress` takes a raw `std::uint32_t*` state. `rotr` gets the attribute too. The lambda becomes a free `digestof` that copies the start state into a local `h[8]` by hand and fills the block with a loop instead of `std::copy`. The round loop moves out of `pbkdf2sha256` into its own unchecked function that takes the inner and outer states, the iteration count, and the `t` and `cur` buffers. I'll hide the attribute behind a macro and `#undef` it right after these functions, so nothing else picks it up.

Callers then need small adjustments. `sha256` passes `h.data()`. `pbkdf2sha256` passes `inner.data()` and `outer.data()` to the pad compressions and to the round function. It no longer needs `mid`, which now lives inside the round function. The first round is still computed through the checked `hmac`.

Behaviour must not move. The padded block still holds the 32-byte digest, then 0x80, then zeros, with byte 62 set to 0x03 for the 768-bit length. The byte order when writing the state out stays big-endian. The loop still starts at 1 and runs while `i < iterations`, so an iteration count of 1 leaves `t` equal to the first HMAC output, and 0 does the same, as before. Output blocks are still appended and truncated to `length`. I should probably confirm that both compilers we build with accept the multi-argument `no_sanitize` form.

Tests should pin the known PBKDF2-SHA256 vectors, including one iteration and a length that spans more than one 32-byte block, plus the plain `sha256` vectors, so any slip in the block function shows up immediately. The login tests then serve as the speed check under sanitizers. The date formatting test is slow for a similar reason, two assertions per value over millions of values, so I'll switch it to counting mismatches and reporting the first one.